Applications that run a report cannot ask how complete the data behind it are. A report should be able to declare a readiness query, and callers should be able to get, for the chosen parameter values, either the newest time up to which data are complete or a completion percentage. That way they know whether a run would show partial data.

Today a report file has a main report, subreports and one query per report. There is no way to ask the database about data completeness. The runner's Expand works only on a report's own Query and PlaceholderParams. The binding of each '?' sits inline in TRun, tied to q.Def->Query. I want a readiness query whose placeholders name main-report parameters. So I pull Expand and the binding loop out into versions that take any TSqlTemplate and its placeholder-to-parameter map, and reuse them. I prefer that to copying the loop.

In this header I declare TReadiness (a kind plus a double), QueryReadiness and SerialDateTime. Newest is reported as a serial date-time counted from 1899-12-30, with 0 when nothing is complete. Percent is reported as 0..100. QueryReadiness uses its own read-only connection with the main report's logon. Errors map to 530, 531 and 532. The reader, the job API and the C entry point have to change too. Tests should pin the serial conversion at 1899-12-30 and around leap years, the None kind short-circuiting without asking, and an out-of-range value raising 532.